The NEC VA2 client records each carry their own fmt-based JSON text form ("" compact, "p" indented), spread across several headers and sources. This duplicates JSON writing the settings code already does. The goal is one way to produce this text, so these per-record formatters can go.

Right now the client header declares NECVA2ClientJson, documented as compact ("") or indented ("p") JSON with the token and URL credentials masked. It also specialises fmt::formatter<NECVA2Client> on detail::JsonTextFormatter. The source implements that function with SettingsJsonIndented(client, 4) or SettingsJson(client). The formatter base and ParseJsonSpec live in the parameters header, and I am removing them together with the parameters, result, entry and timing JSON functions. So the client's specialisation has to go too, or it will no longer compile.

The templated NECVA2Client::WriteJson stays, because the settings JSON path still relies on it. I also drop NECVA2ClientJson, since nothing but the formatter needs it. I still need to grep for any fmt::format or "{:p}" use of these types, including in the Python module, whose repr_pretty include is going away. Tests should confirm the settings JSON of a client still masks the token and URL credentials, and that nothing depends on the fmt specialisation.